Choosing a test for a command (delete, copy, cut, paste before, insert before) passes its mode around as a bare number from 1 to 5. The "cancelled" value is also defined twice, once beside the dialogs and once beside the sheet. The grade sheet and the dialogs should share one named set of modes and one cancel value, so a wrong mode can't slip through unnoticed.

Today TDial16's constructor and its static SujetAide take an int. SujetAide maps 1 and 5 to their help topics and everything else to the clipboard topic. The constructor throws invalid_argument outside 1..5 and uses the mode to pick a title. This header also defines ChoixAnnule as -1789. The sheet's dialog table defines its own ChoixDevoirAnnule with the same value and takes an int mode too. Nothing ties the two copies together.

I'll make the dialog take TModeChoixDevoir from model/edition.h. That header is probably where ChoixAnnule should live now, so I'll drop the copy here. The sheet interface becomes an abstract class whose ChoisirDevoir takes the same enum. Inside the constructor I convert back to int and keep the range check, because the titles table is indexed by mode. This means the enumerators must keep the values 1 through 5. SujetAide switches on named cases instead. The start-up code that installed lambdas goes away, so something must now implement the new interface. The tests should cast their loop index to the enum, check the title, label and help topic for each mode, and check that Escape still returns ChoixAnnule.